Forms do not look or measure as designed. A window's designed width and height are treated as its inner area, so windows come out larger than their design and report the wrong size. Disabled controls keep the design's text colour instead of looking greyed. The form's own background colour is ignored. Button captions should be drawn by the project's own button rather than a plain push button.

Today the window's move handler sits in this file beside the key and hide handlers. When the user or window manager moves a shown, already-placed window, it writes the position back to the form. Sizing happens in sync, which fixes the size straight from the design's width and height. The design gives outer sizes, though, with title bar and borders included, so every bordered window is too big. The frame is only known once the window is shown and framed, so the move handler has to fix the size again at that point. That is why I am moving it next to sync and the new inner-size helper in the sibling file, rather than keeping a separate copy here, and deleting it from this file so it is not defined twice. In its new form it also runs before the window is placed. Only the write-back of the position still waits for placement.

Buttons are created as CaptionButton instead of QPushButton, probably so that captions render as the design intends. I keep setAutoDefault(false). Tests should check several things. The reported left, top, width and height should match the design's outer sizes. A disabled control's fore colour should still read back as the design colour. A user's move should still be kept across a refresh. A non-system form back colour should fill the window.